The Export picture dialog only offers "*.png", but exporting to SVG and PDF vector drawings should also be possible from the window. Users should see all three types in the save dialog, with PNG still preselected, so they can pick a vector format without typing the extension by hand.

Today Mnu_ExportPicture_Click opens FileDialog on ProgramDirectory() with the single pattern "*.png", titled "Export picture" with a "Save" button. It then hands the chosen path to ExportPicture. The command-line plotter already picks PNG, SVG or PDF from the output's extension. The dialog, though, only advertises PNG, so the SVG and PDF routes are hard to find from the GUI.

I'll keep "*.png" as the default pattern and pass a list of named filters: SVG drawing, PDF document and PNG picture, each with its pattern. The extension of the chosen name decides the type, which is how the plotter works too. So I avoid adding a separate format choice or passing the selected filter on. FileDialog probably needs a parameter that takes these label/pattern pairs; I still need to check that it exists and how it passes them to the dialogs service. A test should pin down that the dialog receives all three filters with PNG preselected, and that a cancelled dialog still returns without exporting.